The video tests skip themselves quietly whenever ffmpeg or ffprobe is missing. On a machine that is supposed to have every tool installed, such as a full CI runner, a missing program then turns a real check into a pass nobody notices. I want these skips to go through one shared mechanism that can refuse to skip when the environment demands that all tools be present. There is a second problem in the padded-frames test. It takes an empty ffprobe result to mean that ffprobe is absent. When ffprobe is installed but cannot read the file, that test should fail, not skip.

Today each test in this file decides on its own to skip. The tests that need ffmpeg call FindProgram("ffmpeg"), and some also call FindProgram("ffprobe"). When one comes back empty they call GTEST_SKIP() with a message. PaddedFramesInAnMp4AtTheGivenRate works differently. It writes the mp4, asks ProbeMedia for codec, size, rate and frame count, and skips with "no ffprobe to read the file back" whenever the result is empty. So it cannot tell a missing ffprobe from an ffprobe that ran and got nothing out of our file. The second case is a real failure of the writer, or of the probe, and it gets hidden as a skip.

The wider need is a single place that decides whether a missing tool is allowed. The other test files, for the capture tool, the PNG/Pillow check and the H.264 decoders, include a shared header, tests/common/require_all.h, and switch to ZEPHYRA_SKIP_WITHOUT(reason). This file should do the same. I include that header and replace each GTEST_SKIP() << "..." with ZEPHYRA_SKIP_WITHOUT("..."), keeping the same reason text. Probably the macro skips in a normal run and fails when the environment requires every tool. I should check the header to confirm how that is switched on before I rely on it. Using one macro everywhere keeps the policy in one spot, instead of each test reading some environment flag itself.

In the padded-frames test I split the two cases. Before probing I check FindProgram("ffprobe") and skip through the macro if it is empty. Once ffprobe is known to be present, an empty ProbeMedia result becomes ASSERT_FALSE(info.empty()) with a message that ffprobe could not read the file back. The EXPECT_NE checks on codec_name=h264 with width 6 and height 4, r_frame_rate=25/1 and nb_read_frames=2 stay as they are.

One edge case is that RepeatedFrameIsCodedAsARepeatButNeverAsAKeyframe and AudioIsCodedWholeBesideThePictures check both programs in a single condition but give only "ffmpeg is not installed" as the reason. I leave that wording alone, since only the mechanism changes here. RepeatsFollowThePictureX264GivesOutLate checks ffmpeg alone, as before. The macro is used as a single statement after a bare if, so it has to expand safely in that position. That is worth confirming in the header too, because a multi-statement macro there would quietly change control flow.

As for testing, these tests are themselves the check. On a machine with the tools, all of them should run and pass exactly as they did. On a machine without ffprobe, the padded-frames test should skip in the ordinary mode and fail in the all-tools mode. If ffprobe is present but the output is unreadable, that test should now fail with the new message instead of skipping.